The main console has no working entries for the opening-record screens. These are collecting lock records from data cards and viewing the PDA file. Choosing those menu items does nothing today. The record screens should open from the console like the other card and admin screens, so operators can gather and review opening records.

Application::wire builds the main form and hands it to a series of install functions: card reading, special cards with a quit callback, and admin screens. Each one registers its menu screens on Tform_main through setScreen, much like the M_shift and M_chang_pwd entries registered inline right after them. The record screens have their own text IDs now, with a RecordText namespace for the collection and PDA forms. There is also a screenshot renderer in another file. But nothing in wire attaches them to the console, so their menu items stay dead.

I'll follow the existing pattern. I include gui/records/RecordScreens.h and call installRecordScreens(main) after installAdminScreens. Writing the entries inline in wire would work, but it would mix record-screen details into the application setup. Unlike the special-card screens, these probably need no quit callback. I still need to check that installRecordScreens takes only the main form and that its screen names don't clash with earlier registrations, since a later setScreen probably overwrites an earlier one. A test should check that the record menu entries resolve to their screens after wiring.